When the settings file cannot be written, the error message prints its path with the system's native narrow encoding. On systems where that encoding is not UTF-8, non-ASCII folder names such as Polish ones come out garbled or can fail to convert. Messages should show the path correctly as UTF-8 everywhere.

WriteSettingsFile builds two error strings from path.string(): one when the language value is too long or contains a line break, and one when SaveFileSafely fails. std::filesystem::path::string() gives the native narrow encoding. That is UTF-8 on typical POSIX setups but probably a code page elsewhere, so a user folder with Polish letters can come out mangled. It may even throw if the path cannot be converted, which would turn a reported failure into a crash. The rest of the code is moving to one platform layer that keeps paths as UTF-8 at the edges, so I'll use platform::PathToUtf8 in both messages rather than path.u8string(), whose return type differs between C++17 and C++20.

Nothing else in this function changes, because the path itself still goes straight to SaveFileSafely. A test should pin down that a settings path under a non-ASCII folder appears intact in the error text. The new platform test already shows that PathToUtf8 and PathFromUtf8 round-trip Polish names.